The overlay element only handles YUY2 frames whose rows are tightly packed, with a stride of exactly twice the width. Upstream elements may deliver buffers that carry video meta with padded rows, where the stride is larger. Such frames should get the same caption and layers drawn as an equivalent packed frame, pixel for pixel in the visible area. The padding bytes at the end of each row must stay untouched, so downstream consumers that rely on the declared layout still see their data intact.

The overlay in this file probably assumes a packed YUY2 layout, stepping through rows at 2 × width bytes. With a padded buffer that assumption breaks in two ways. Every row after the first is read and written at the wrong offset, so the drawn layers land skewed. The bytes in the padding regions can also be overwritten. The element has to take the stride, and likely the plane offset, from the buffer's video meta when it is present. Mapping through a GstVideoFrame is the natural route, since it already resolves the meta. The drawing code then needs a per-row stride instead of a computed width, and those call sites still need a look. Copying the frame into a packed scratch buffer and back would also work, but it spends an extra copy per frame. The existing in-place test also checks that writable frames are not copied, so a stride-aware draw fits better.

The test I want compares against a reference. One harness pushes a packed random frame with caption-text "padded" and keeps its output. A second harness pushes the same pixels laid out with a stride of 2 × 64 + 32, with the padding filled with 0x5A. The buffer carries video meta built by gst_buffer_add_video_meta_full, with offset 0 and that stride. For each of the 48 rows, the visible 128 bytes must match the reference row, and the trailing 32 bytes must still be 0x5A. The output size must equal the padded input size, so the element keeps the input layout and does not repack it.

The edge cases are the last row's padding, which the size check covers, and an offset of zero. Non-zero offsets are not exercised here. The test file needs the gstvideometa header.